The pop-up frame images that a refused click opens are registered only by one test fixture's private list. Other level fixtures, such as the unit-level one, never register them. A test there that triggers a refusal pop-up therefore lacks its images. Every level fixture should be able to put these pop-up animations in place the same way.

Right now one fixture keeps its own kPopUpAnimations array and loops over it with testkit::PutAnimation in SetUp. UnitLevelTest::SetUp calls PutLevelAnimations and the dialog widget animations but never the pop-up ones, so a refused click in a unit-level test opens a pop-up whose frame pieces (corners, borders, side, background, shadows) were never registered. I am moving the list into the shared testkit header, next to kLevelAnimations and PutBuildingAnimations, and adding a PutPopUpAnimations helper that follows the same pattern. Both fixtures can then call it instead of copying the array. The other fixture drops its local copy and loop.

These refusal paths can also reach the main building's first worker, so both fixtures should register villager animations too. A missing font should lay text out as empty rather than fail, which FormattedText now handles. A test should trigger a refusal in the unit-level fixture and confirm the pop-up builds.